The scanner library's test-page and page-file helpers sit in the global namespace beside the PDF and base code, so it is hard to tell which component owns a name, and names can clash. They should be reachable only through their own `scanner::library` namespace, with callers updated to match.

The `Acquisition` helper here builds a letter-size test page: 300 dpi black-and-white for kind 0, 200 dpi colour otherwise, with forty lines of text. It writes the page once to a cached temp TIFF path. It calls `TestPageRequest`, `PageFileOptions`, `RenderTestPageImage` and `WritePageFile` unqualified, which only works while they are global. Once the declarations move into `scanner::library`, this file stops compiling. The same holds for the other tests that use these names, the PDF page-file operations that move under `pdf::`, and `kErrInternal` under `base::`.

I could add a using-directive at the top of each test file. That would bring back the ambiguity the namespaces exist to remove. I'd rather qualify each call site so the owner is visible where it is used. The TWAIN pixel-type constants and `kTiffJpeg` stay unqualified. I still need to check that they resolve from wherever they end up. Behaviour must not change: the same sizes, dpi, compression choice and file names. So the check is that the whole test suite builds and passes unchanged.